The band split stage processes each channel and the detector band-pass one scalar sample at a time. It should run vectorised across both channels and several filters at once, so that the multiband compressor costs less CPU per block. Every band, the dry sum and the detector output must come out exactly as they do today.

Today the split header offers splitIntoBands, the per-state LinkwitzRiley cascade and the crossover coefficient helpers, all per sample and per channel. The vectorised split in its source file works on rows of interleaved lanes, and each row holds a sample's stage input, the detector input, the ten band lanes (2k + c), the dry sum and the detector band-pass. Both the scalar fallback and the packed path have to agree on where each of these sits. Band lanes already come from the shared lane header, so I include that and add named offsets next to the band types: split input at 0, detector input at 2, dry at 10, detector output at 12. Left and right sit at offset and offset + 1.

I use named constexpr ints rather than a struct layout because the rows are flat float arrays that the SIMD loads index straight into. The dry and detector output offsets have to stay clear of bandLane's range. That is worth checking against the lane header, since lanes 0 and 2 are probably also the first band lanes and get written over within the same row. A test should check that the scalar path of SplitRows matches splitIntoBands plus processSvf for every band, the dry sum and the detector output, and that the vector path matches the scalar one.